The record view's demo booking has no billing-period history, so opening it shows an empty jurisdiction history. That gives a demo or a manual check nothing to show. The booking should come with a realistic sequence of billing periods. The last period should still be open and should belong to the jurisdiction the booking row names. The demo-data checks should confirm that this history exists and that it agrees with the booking row.

At the moment the demo-data test expects exactly two open JURISDICTIONHISTORY periods. Both belong to current bookings billed to another jurisdiction (OTHERCOUNTY = 1), and each open period matches its row's JURISDICTIONCODE. The record-tabs generator will now give the record view's demo booking three periods when it has none: Ashby (APD) from booking time until 08:00 the next morning, the county (HCSO) until 13:30 the day after that, then Ashby again, still open. That means the open count becomes three. I also want a check that every open period's code matches its KARROW row, with no OTHERCOUNTY filter, and a count of three for that too. I'll add a count of the periods on the demo booking as well. I locate that booking as the lowest BOOKNO that is neither juvenile nor released, which is probably how demoBooking picks it. I still need to confirm that.

I could keep the existing OTHERCOUNTY-filtered assertion at two, but that only holds if the demo booking's row doesn't set OTHERCOUNTY. That needs a look. The generator skips the insert when periods already exist, so running it twice won't duplicate them. Other tests that use the demo booking may now see periods they don't expect. The info-fields test should clear them first, and the jurisdiction-history tests may pick up a lock-refusal case. I'll update the comment above jurisdictionPeriods to describe the new booking.